When the folder-compare window is driven from the command line and never shown, it still pays the full price of its looks. At construction it builds the "More Filters" panel and decodes and scales the equal-sign and folder pictures, even though nobody sees them. That slows down hidden, scripted runs for no benefit. The window should do this work only once it is actually shown or the panel is actually asked for. Until then, hidden runs must still compare with the stored filters, and the "More Filters" button's hint must still be correct.

Today the TCmpFolder constructor creates F_CmpSettingsExt right after the progress panel and wires up its OnFiltersChanged and LoadBMPFunc callbacks. ApplyLook loads the equal-sign image and sets IMG_Equal's pixmap, then calls setFolderImages, which decodes and scales the folder pictures. All of this happens whether or not the window ever appears. For a command-line run whose window stays hidden, that decoding and scaling is most of what the window's looks cost, and none of it is needed.

I want both pieces of work to wait until they are needed. For the panel, I'll add an accessor, MoreFilters(), that returns the panel and creates it on first use. On creation it wires the same two callbacks, calls LoadControls so the panel reflects the stored settings, and calls UpdateFilterHint so the button's hint comes from the panel from then on. An override of showEvent calls MoreFilters(), so a window that is shown has its panel ready, as before. For the pictures, setFolderImages records the requested state in folderImagesActive_ and returns early until picturesShown_ is set. The equal sign moves into setFolderImages so it follows the same rule. On the first show event, showEvent sets picturesShown_ and replays setFolderImages with the remembered state, so the first paint is correct. After that, calls take effect immediately.

I prefer this to keeping eager creation with a "skip if hidden" flag scattered around. A single entry point plus a null pointer until first use keeps the invariant simple: a null panel means the settings are the only truth about the filters. That means every existing use of F_CmpSettingsExt has to tolerate null. ShowOptions only reloads and rewires the panel if it exists. fbOkClick skips ApplyControls and SlideOut when there is no panel, since the settings already hold the filters. fbCancelClick and the options-only path guard SlideOut the same way. fbMoreFiltersClick goes through MoreFilters(). UpdateFilterHint is the delicate case. Without a panel it has to reach the same verdict the panel's controls would, so it builds the stored filter value from config::AppSettings() and the exclude-folders text. "Active" then comes from that value, and "some active" from the absence of size and date warnings.

Edge cases: setFolderImages may be called with active=true before the first show, and the replay must honour that state. The equal-sign pixmap is now null until the window is shown, so an existing test that checks IMG_Equal before runOptions shows the window must move that check inside the run. Tests that read w.F_CmpSettingsExt directly should call MoreFilters() instead, since the pointer may still be null. A PicturesShown() getter in the header lets tests observe the state.

Tests should pin down that the pictures are null before the first show and set after it, matching the folder state last requested. They should also check that the panel is absent on a hidden run yet the hint still reads correctly from the stored filters, and that asking for the panel loads the same filters the settings hold.